The table mesh test has a duplicated, half-merged block of closure checks. Its braces do not balance, it repeats the volume, walked-twice and opposite-edge assertions, and it nests the split-edge case inside the closed case, so a split-edge mesh's volume would never be checked. Make it compile and check each property once: positive volume for closed and split-edge meshes, edge pairing for closed meshes only.

Right now `CountsIndicesNormalsAndClosure` already asserts, for every case, that each directed edge is walked once. After that comes an `if (c.closed)` block that checks positive volume and an opposite for every edge. That block is never closed. Inside it sits a second `if (c.closed || c.splitEdges)` block that checks volume again, repeats the walked-once loop, and checks opposites again under `c.closed`. The final closing braces then pair up wrongly, so the test body is left unbalanced. Even if it compiled, the `c.closed || c.splitEdges` condition would only be reached when `c.closed` is true. A mesh that has `splitEdges` set but is not closed would skip the volume check that the field's comment promises.

I want two flat, separate conditions. Volume is checked when `c.closed || c.splitEdges`, and edge pairing when `c.closed` alone. The walked-once loop earlier in the test already covers edge direction for every case, so I drop the repeated copy rather than keep it for split-edge meshes. I also fix the comment on `splitEdges` so it only promises the volume check and no longer mentions edge direction, since that check is not specific to this field. A split-edge mesh with a face wound inward should now fail on volume, and a closed mesh missing an opposite edge should still fail on pairing. The test cases that set `splitEdges` probably need a look to confirm their volumes really come out positive.